The test for system parameters expects the normal-states setting loaded for " vym01 " to be "1,2". The schema and seed data are being brought in line with the system tables, and that value no longer matches. The test should assert the value the database actually holds, so the suite checks real behaviour.

The SystemParametersAndColours test loads parameters with CargarParametros for " vym01 " and checks dateChar, dateFormat, estadosNormales, excluirProcesos and two colour entries. The estadosNormales expectation is hard-coded as "1,2". The database setup is being revised: the setup check now refers to the reference-type table as sisTipoReferencia rather than TipoReferencia. With that revision, the seeded normal-states list probably becomes "0,1", so the old expectation would fail, or would pin a value the fixture no longer provides.

I am only updating the expected string to "0,1" and leaving CargarParametros as it is. The loader reads whatever is stored, so the fix belongs in the expectation and the seed, not in any parsing logic. The other assertions stay unchanged, including dateChar, dateFormat "yyyymmdd", excluirProcesos 0 and the colours 15784893 and 14732467. I still need to confirm that the fixture seed really holds "0,1", and check whether any code treats state 0 specially when it reads this list.